An archive whose central directory can be read in two ways is not refused today. It might have two end records, bytes between the directory and its end record, or an entry libzip reads otherwise than the pre-check. The check then judges one set of entries while libzip unpacks another. Such archives should be refused before anything is written, and the header should document this.

The header of the extractor promises that the whole archive is judged before anything is written. It lists what gets refused: names leaving the folder, links, duplicate paths, local headers disagreeing with the directory, shared bytes, and oversized declarations. The gap is that the check and libzip may not find the same directory. A reader taking the last end record can list harmless notes. Meanwhile libzip, led by an earlier end record or a zip64 locator hidden in an entry comment, lists aliases of one image's bytes. I want that ambiguity itself to be a refusal reason. Comparing only the entries the check happens to see is not enough. This comment grows a clause naming the three forms: two end records, bytes between directory and end record, and an entry libzip reads otherwise. The enforcement lives in the implementation, which still needs its own change.

Tests should build both lead variants over one set of local records and expect a failure with nothing left in the library. They should also add extra fields to the last directory entry so libzip's view and the check's view diverge, for example through zip64 extras. The extractor test fixture then has to accept raw bytes as well as a ZipWriter.